The benchmarks time the detection image stage, and they have a copy floor as a reference. There is no lower bound that shows the least that stage could ever cost. I want a per-size, per-format reference that times just reading the pixels a detection image needs, once. Then the stage's timings can be judged against a true floor.

Each size and format already registers a copy_floor and a detection_image/ benchmark. A copy has to write the data as well as read it, so it is not the cheapest possible baseline. The least the detection image can do is read its input one time. For YUV that input is only the luma plane. For packed and RGB frames it is plane 0, which holds every channel. So I want a baseline that reads only data[0], across height rows of linesize[0] bytes, viewed as a single-channel 8-bit Mat.

I reduce that Mat with cv::sum and pass the result to benchmark::DoNotOptimize, so the compiler cannot skip the read. Using linesize instead of width counts any row padding too. That is fine, because a strided read touches those cache lines anyway. The frame comes from frame_of with the same arguments shot_check uses. I register it beside detection_image/ under the same "where" suffix, so the two line up in the output.